Choosing an M7000 data folder whose path has characters that Shift_JIS lacks (Zoë, a Korean name) silently corrupts the stored folder, so loading its data sets fails. Any folder the user can pick should be kept exactly as chosen, while overlong paths are still refused.

Today acceptM7000Folder converts the chosen wide path to 8-bit with platform().toAnsi, rejects it when that exceeds 255 bytes, and stores platform().fromAnsi of the result as appState().m7000Folder. That round trip is the fault: a character with no 8-bit form becomes '?', so the stored folder names a different or nonexistent directory. The conversion is also going away, because the platform seam now converts to a fixed code page 932 through toCp932 and fromCp932 instead of the system code page.

The folder itself never has to be 8-bit. openM7000DataSet joins it as wide text with the data set's file name, which alone goes through fromCp932. So I store chosen unchanged and bound its length in wide characters against kMaxPathChars from platform/paths.h, keeping the same warning and false return. Tests should show that a folder such as Zoë or a Hangul name is stored exactly, and that a path longer than kMaxPathChars still warns and is refused.